When a text field's text is too wide or too tall for it, the field shrinks the font onto one line. The existing test only checks that the result lands roughly in place, within a few pixels. That tolerance can hide a size one pixel too small or too large, clipped ink from glyphs that overhang their advance or start left of the pen, or a second paint that differs from the first. I want the field's pixels to match exactly the largest whole pixel size that really fits, drawn as a plain single line. That should hold on every repaint, and whether the text was set whole or typed and erased.

The test that exists now, TextThatDoesNotFitShrinksOntoOneLineClearOfTheBorder, checks each case within a tolerance: the middle of the ink sits within 3 pixels of where the alignment puts it, and the string value survives. That is enough to catch gross failures such as wrapping or overlapping the border. It cannot tell one font size from the next, and it cannot see a row of antialiased pixels missing where an overhanging glyph was cut. I would rather state the rule outright and require pixel equality against it.

The rule I want the field to follow is this. The room is the field's rectangle inset by 2 pixels of padding on each side horizontally, plus one more pixel on every side when the field is bordered. Text fits when its QFontMetricsF height fits that height and its width fits that width. The width is measured from the smaller of zero and the tight ink's left edge to the larger of the horizontal advance and the ink's right edge. If the field's own font fits, it is used unchanged. Otherwise the field uses the largest whole pixel size that fits, and never less than one pixel. The line is then drawn with QPainter::drawText as a single line, vertically centred, aligned left, right or centred, with antialiasing on. A bordered field then gets a non-antialiased one-pixel rectangle in the palette's Mid colour.

I will write that reference as plainly as possible rather than mirror whatever search the field uses. The pixel sizes are tried one by one downward from one below the font's actual pixel size, as QFontInfo reports it on the image. A binary search or an estimate from a width ratio would be quicker, but the reference has to be obviously correct. If the field's logic is clever, a test that shares that cleverness proves nothing. Measurements are taken against the image itself so that the DPI matches what the field sees. The result is converted to ARGB32 so it can be compared with renderWindow's output directly.

The cases are chosen to reach the edges. The texts include a long 64-bit value in a bold monospaced face, hex and binary readouts that force heavy shrinking, and a mix of j, f, W, V and punctuation whose ink reaches past the advance or left of the pen. There is also a combining accent and a precomposed ñ. Each case is rendered at every width from its narrowest to 48 pixels wider. That way some width falls just on either side of each size's extent, which is exactly where an off-by-one in the fit test or in the room's inset would show. One case is bordered, so the extra inset and the frame are covered.

Two more behaviours need pinning because a field probably keeps a laid-out line between paints. At every width divisible by 8, the text is typed one character at a time and then taken back one at a time, rather than set whole, so a stale cached size or line would show up as a mismatch. Every state is also painted twice, because the second paint draws from whatever was kept after the first.

The field's own implementation will likely need adjusting so that it uses exactly these measurements, the same inset and the same minimum. It also needs to invalidate whatever it keeps when the text, font, alignment or bounds change. I still need to look at how it currently measures and caches before I can say how much changes. The test itself needs QPainter and QPen, plus algorithm for std::max and std::min and vector for the typed sequences. It uses ASSERT_EQ so that the first mismatch stops the sweep and reports the text, width and paint number.